The resolution module can load, save and check versions, but it has no way to show the start-up display dialog. That dialog lets the player pick the display settings, shows the licence text first while it is due, and lets them fetch a newer version. Without it, the settings can't be chosen at launch. The dialog is wanted, and when it can't be shown, the loaded settings must stay as they are.

Right now the header declares the weekly version check and a callback for it, but nothing that puts up the display dialog. I'm adding a portable ResolutionDoDialog. It refuses with "Module not setup" when the module isn't set up, then loads the settings and hands off to a platform half, ResolutionDoDialogMac. Only when that returns a positive value (Start) does it apply with ResolutionSetSettings and save. A result of -1 (closed, or licence declined) and 0 (could not build) both leave the file and the live values untouched. I'm keeping apply-and-save in the shared code so every platform gets the same rule.

The dialog's new-version button needs the update service. Rather than reuse the weekly-check callback, which takes a last-check date, I'm registering a separate ResolutionUpdaterCB. ResolutionRunUpdater calls it with the module's program and version, and logs "No update service" and returns 0 when none is registered. The tests should pin down two things. First, that the dialog returns 0 before set-up. Second, that with no display it returns 0, logs "GTK could not start", leaves the saved file byte-identical, and keeps the 800-wide window in both resolution and eng_main_window_width.